Backing up from a network path whose top folder holds a very large number of files, on the order of a million, is far slower and heavier than it should be. Each name is held twice while the source is walked. During the copy, the window's events are handled after every single file, and each pass costs a system call, about as much as copying a small file. I want such sources to be walked and copied with less memory and less overhead per file. Cancel must still respond quickly, the progress bar must still move, and exclusions and the copy-folder check must still apply.

Today `SourceWalk::visit` takes the folder's contents by const reference. For every file it builds `prefix + name` up to three times: once for the exclude check, once for `fitsInCopyFolder`, and once more to push a fresh string into `tree_.files`. A flat top folder of a million names therefore ends up as two full sets of strings: the listing the file system returned and the tree's own copy. In `DownloadFromNetworkPath`, after every file, `services.events.processEvents()` runs. For small files that pass costs about as much as the copy itself.

I want the walk to own what it filters. `visit` will take the contents by value, and the caller will move `*contents` in. The names are then filtered in place with the file list's `keepOnly`, with the full path built once per name for both checks. Only the top folder, where `prefix` is empty, keeps its names exactly as listed, so there I move the filtered list straight into `tree_.files` and nothing is copied. Subfolders still need their prefix, so their names are appended one by one as before. That move replaces `tree_.files` outright, so it is correct only if the top folder is visited first and nothing has been pushed before it. I need to confirm that the walk's entry point visits the top folder before anything else. I also considered keeping the const reference and reserving space ahead of the pushes. That removes reallocations but not the duplicate, and the duplicate is where the memory goes.

Iterating the file list now yields `std::string_view`. `folderOf`, `copyOneFile` and `linkedFromPrevious` will take a view and build a `std::string` only where a full path or a lookup key is needed. `PlanNetworkFetch` builds one string per name because `fileFacts` and `isUnchanged` want one. On the FTP side, `FileList` is filled through the list's `strings()`. `PlanFtpFetch` can no longer index the list, so it picks the matching `listed` entry by the count of `plan.linked` entries so far. That stays aligned only because exactly one entry is pushed per name.

For the events, I will put a small pacer in the loop. It handles events only when at least 20 ms have passed since the previous pass. Its default time point is the clock's epoch, so the first file still triggers a pass. A fixed count of files between passes would be simpler, but it behaves badly when files vary in size: large files would leave the window frozen, and small ones would still pay too often. A time-based pace adapts to both. Cancel stays responsive because `services.cancel.isSet()` is still checked before every file and inside `keepGoing`, and the progress value is still set after every file. What changes is how soon the window sees a click, which is at most about 20 ms later.

Edge cases: a folder met twice still returns before anything is filtered or moved. A name without a slash still gives an empty `folderOf`. An empty top folder moves an empty list into the tree. Excluded names and names under the copy folder must vanish in the top folder too, now that the top folder no longer goes through the per-name push.

Tests should pin down several things. Top-folder names are listed bare and in order, and subfolder names carry their prefix. Exclusions and the copy folder are filtered at both levels. The FTP plan still pairs each name with its own listing entry. Events are handled on the first file and not after every file, and cancelling mid-run still stops the copy.